Building a kaString piece by piece with += is quadratic: every append that outgrows the buffer reallocates to exactly the new length and copies everything, so adding one byte at a time moves the text on every byte. Appends should grow capacity geometrically, keeping contents and length exact.

Today kaString::Append, when there is no buffer or the new length exceeds nCapacity, allocates exactly newLength + 1 bytes, copies the old text and the new piece, and sets nCapacity to newLength. So a text grown a character at a time reallocates and copies on every append, which is quadratic in its final length. I want the new capacity to be the larger of newLength and twice the current capacity. Doubling an int can overflow, so when nCapacity exceeds INT_MAX / 2 I fall back to newLength, which needs climits. The append path that writes into spare room stays as it is. Assignment should keep taking exactly what it needs.

The existing test expecting capacity exactly 5 becomes at least 5. A self-append into a new buffer (roomy += roomy) must still work, and I would like a test covering that. I would also pin down that building 4096 bytes one at a time moves the buffer only a few times, that length stays exact and capacity never drops below length, that the terminator is in place, and that a copy made by assignment has capacity exactly 4096.